Each of the 18 D2XX driver entry points is currently written out by hand in several places: its function-pointer type, its field on the cartridge link, its place in the binding order, its symbol name, its "Can't Find" message, and the name printed when an unbound one is called. Adding or changing one entry means editing every one of those places, and they can drift apart. I want a single description of each entry point to drive all of this. Console output, resolve order and the stop-at-first-missing behaviour must stay exactly as they are today, including the long-standing "FT_SetUSBParameter" message.

Right now BindDriverFrom loads the library and then runs a hand-written chain of resolve calls joined with &&. Each call carries the symbol name, a complete "Error: Can't Find …" string and the field to fill. resolve writes the looked-up pointer into the field and prints the message if the pointer is null, and the && chain stops at the first failure. The wrappers such as Close, Write and SetBitMode call checked with the field and a separate string literal for the name. Nothing ties that literal to the field, so a copy-paste slip would print the wrong "is not valid!" line and no compiler would notice. The same 18 names also appear as the struct fields and the PFN_ aliases in the header, and again in the tests' resolve-order list.

The header is getting an X-macro table, VEXLO_D2XX_ENTRY_POINTS, where each row gives the name, the resolve step, the missing message, the parameters and the arguments. The header also provides D2xxEntry, d2xxEntry() with its name and missingText, and D2XX_ENTRY_COUNT. The struct fields and the PFN types will be generated from that table. This file has to consume it too, or it becomes the last place with a hand-kept list.

For binding, I could expand the table straight into an && chain. But the table's row order is not the resolve order: the struct historically declares FT_Open first, while binding starts with FT_Write. So I build a constexpr std::array of ResolveStep, indexed by step - 1, so the order comes from the step column and not from where a row happens to sit. Each step holds a pointer to the entry info and a capture-free lambda that stores the symbol into the right field with the right PFN_ cast. The loop looks up the symbol, stores it, and on null prints missingText and returns. Storing before the check matches the old behaviour: the missing field ends up null and later fields are left untouched. The "FT_SetUSBParameter" text without the final "s" now lives only in the table's missing column, and I need to check that it is copied exactly.

For checked, I take the field as a non-type template parameter (template <auto Field>) and read link.*Field. The printed name then comes from a variable template, entryName, specialized per field from the table. That means the name and the pointer can no longer disagree. Only some entry points have wrappers, so the specializations need [[maybe_unused]]. The call sites change to checked<&CartridgeLink::FT_Close>(*this, deviceHandle) and so on, with the same arguments as before, including the const_cast in Write.

One risk is the step numbering. A duplicated or skipped step would leave a value-initialized ResolveStep with a null entry, and the loop would dereference it. The bind tests should therefore pin the exact order. The test helper fieldsInResolveOrder can also be generated from the table by step. It should be checked against the expected counts: 4 fields bound when FT_ListDevices is missing, 16 when FT_SetUSBParameters is missing, 17 when FT_Reload is missing, and all 18 when nothing is missing. The "Can't Find" strings should be checked too.

The tests also need to keep the "is not valid!" output for an unconfigured open identical, now shared as one constant instead of two copies. The parameterized OpenWithMissingEntries test should confirm that OpenCartridge still returns FT_OK and still records each call in order when the binding stopped at FT_ListDevices.